The trimming of serial replies and the UTF-8 counting helpers now live under ReplyText.h, and the Alicat protocol code keeps private field splitters and rounding. This text scanning should sit in one shared place. Every caller, fuzz targets included, should use that shared trim for replies, and reply handling should behave as it does today.

ReplyText.h declares TrimControlChars, which strips every character of code 32 or below from both ends. It also declares Utf8Length, Utf8Substr and Utf8CharAt. The Alicat protocol code has its own SplitAtControlRuns, SplitAtEveryBlank and RoundHalfToEven in an anonymous namespace. I am moving the text scanning into a shared text/TextScan.h, and there the trim is named TrimBlanksAndControls. That name says what it strips, blanks as well as control characters. I am not keeping the old name as an alias. One name is clearer, so I am updating every caller: TSerialPort::Send2, TAlicatData::Errors, the simulator tests and the fuzz targets.

In this fuzz target I include text/TextScan.h directly instead of relying on ReplyText.h pulling it in, and I rename the call. The checks on ParseAlicatFullScale, MaxFlow_gpm and FourFields stay as they are. That means the fuzzer should behave the same. The trim should still remove exactly the characters of code 32 or below, at both ends only, and that is what a test should pin down.